The compose tests carry their own hand-written SMF reader, used only to check tunes independently of the project's code. That is a second MIDI parser we have to maintain in C++, and we already get an outside reading from mido over the tunes the preset generator writes. The compose tests should rely on the project's loader plus a few raw header bytes. The independent checks (seed text, end-of-track, data bytes, matched notes, unused parts) should live in the mido check, and the generator should give it what it needs to know per tune.

Right now `CheckTune` hands the file bytes to `tune_file::Read` and asserts a long list of things from the `Reading`. The format is 1 and the division is 96. Every track has an end-of-track. Track 0 holds a type-1 meta text "random_seed N". No data byte has its high bit set. No note is left unmatched. Channels 0 and 12 to 15 carry no notes, and channels 1 to 8 are silent where `style.voice[channel] == 256`. At the end it loads the file with `MidiF1Data` and compares track counts. `AcousticAtSeed12345`, the data-check failure test and the edit-panel test also go through that reader. So this file is the main consumer of `tests/accomp/tune_file_reader.h`, and I want to remove the include here.

What stays in C++ is what the project's loader can speak to. I'll write a small `NotesPerChannel` that opens the file as `MidiF1Data` with `WorkBufferSize`. It walks every track and every event and counts events where `IsNoteStart()` holds, velocity is above zero, and the channel is below 16. For format and division I won't invent another parser. The SMF header puts the format at byte 9 and the division big-endian at bytes 12 and 13. I'll assert the file has at least 14 bytes before indexing, then check those bytes directly. The channel rules stay as they are, just fed from the loader's counts. The track-count agreement goes away, because there is nothing left to compare it against.

The checks the loader can't give honestly, like end-of-track, high data bytes, unmatched notes and the seed text, move to the mido side. That check reads the files the preset generator writes, so the generator has to say what it used. It will write a `.txt` beside each `tune_<category>_<slot>.mid` with the seed on the first line and the unused part channels (voice 256) on the second. It returns 1 if that file can't be opened. With the seed gone from `CheckTune`, its parameter goes too, and every caller drops the seed argument. That covers the preset loop, the random entries, custom chords, 7/8 and the too-long progression.

`AcousticAtSeed12345` reads markers from track 0. I'll take those from the loader instead, collecting events where `IsMeta(6)` holds and using `DataText()`. Notes come from `NotesPerChannel`. The printout switches to `%d` for `TrackCount()`. The assertions stay the same: notes on channels 1, 2, 3 and 9, channel 10 equal to channel 1, channel 6 at most channel 1, bar count between 23 and 27, and one more marker than chords. The data-check failure test keeps its point, which is that the message is shown and channel 8 has exactly one note. Its `dataByteHigh` assertion goes with the reader.

The edit-panel test checked that the title replaces track 0's name and leaves no "old name". It was written entirely against `metaTexts`. Here I'm taking it out with `RenameTrack`. Whether that behaviour needs covering again, through the loader or on the mido side, still needs a look before I call the reader retired. I should also check whether anything else includes `tune_file_reader.h` before deleting it or its build entry.

The edge I care about is the header check on a short file: asserting the size first keeps `bytes[13]` in range. Counting only note-ons with velocity above zero matches how a reader treats velocity-0 note-ons as note-offs. Filtering on channel below 16 guards the array index. The tests should still pin down format 1, division 96, silent channels 0 and 12 to 15, and silent unused parts for every preset and random entry, all read through the project's own loader.